Country names and flag names in the country table still travel as plain std::string. That leaves it unclear whether a given string holds Windows-1252 bytes or UTF-8 text. The rest of the code base is moving to a dedicated Windows-1252 text type. The country table loader and the flag-name derivation should follow, so their callers get typed text and a CP1252/UTF-8 mix-up shows up at compile time rather than as garbled umlauts.

LaendertabelleLaden reads each line of the encrypted country file through GeheimdateiDurchlaufen. It stops once the table holds kLaenderAnzahl entries. It takes field 1 as the name, pushes it into Alle, takes field 3 into Bitmapnummern, and moves the name into Vorhandene when field 4 is "j". The name is a raw std::string even though it is CP1252 bytes. Flaggenname takes a std::string_view, upper-cases it with GrossCp1252, builds "BM_" plus the transliterated letters, and fixes two legacy spellings. It returns std::string. Other parts of the project already use Text1252 with Sicht() and Bytes(), and Cp1252() converts UTF-8 literals. This file is one of the places still passing untyped strings.

I wrap the field in Text1252 when reading and keep the push-then-move order. Flaggenname takes const Text1252& and passes Sicht() to GrossCp1252, so the byte loop stays as it is. The two legacy replacements become Cp1252(...) literals, which are pure ASCII, so the bytes do not change. The general result is Text1252(std::move(name)). Alle and Vorhandene in Laendertabelle probably need to become Text1252 vectors in the header, and the declaration of Flaggenname needs updating. Callers passing string_view will need a look. A test should check that an umlaut country name still maps to the same BM_ bitmap name. It should also check the EQUADOR and GRENADIEN corrections and the kLaenderAnzahl cut-off.